Import from VRX, Save / Save as... and Reload EEPROM finish silently when they succeed. A failure brings up a message, but success gives no sign at all. Users can't tell whether the file was written or the regulator's EEPROM was read again. After Import or Save, they should see a short status-bar notice naming the file. After Reload EEPROM's read has ended, they should see a notice that says so. The notice should fade by itself and not interrupt like a dialog.

Today `saveTo` returns true quietly when `config_file::saveText` reports Saved and shows a dialog only on failure. `OnReload` starts `reloadImages()` and only speaks up with TransferBusy. The host now gets a `notice` callback that the view wires to its fading status text, so the page needs a `tell` path alongside `show`. I'll give `saveTo` a `MemoryText` argument that defaults to Saved, so Save and Save as keep calling it unchanged. Import passes Imported. The notice fills "%s" with the file name only, via QFileInfo, because a full path would crowd the status bar. The texts also need `keptFor` cases.

Reload is asynchronous, so announcing it in `OnReload` would be premature. I'll set a flag only when `reloadImages()` succeeds. The view's `OnTransferDone` already reaches the tools page when `g_eepromLoaded` is 1. It will call `FullReadEnded` for wParam 1, and that method tells Reloaded and clears the flag. A full read that someone else started, such as at connect, therefore stays silent. A busy refusal or a discard the user cancels never sets the flag. Tests should pin down that the notice carries the bare file name, that a failed save gives no notice, and that Reloaded appears exactly once, only after a reload the user requested.